Log rotation in the daemon takes longer than it needs to on the log partition. Before a rotation writes the gzip member, both the input text and the rotation record must be durable. Today these are made durable one after the other, so each rotation waits out two separate flash syncs in a row, even though the order between them does not matter. The input sync should overlap with the writing and syncing of the record, so the journal can fold both into one commit. The crash-safety guarantee must stay the same, and the minimal test writer should follow the daemon's ordering.

Right now `file_compress` opens the input, calls `fsync` on it, stats the output for the start offset, and then calls `file_member_begin`, which probably writes and syncs the record. That makes two syncs in a row before the member is even opened. Correctness only needs both to be finished before the member is written, in either order. On the log partition's journal, two syncs that are in flight together can share one commit, so the serial order costs us a full extra wait.

My plan is a small RAII class in the anonymous namespace. It starts a pthread that runs `fsync(fd)` and joins that thread in its destructor. If `pthread_create` fails, it falls back to a plain fsync inside the constructor, so the guarantee holds either way. I'm using raw pthreads rather than `std::thread` so that a failed start doesn't throw, and so I can name the thread "vexd.rotsync" with `pthread_setname_np`. I'll scope the object tightly around the `file_member_begin` call. That way the join is done before we check `recorded`, and before the output is opened. It also means the early return when the record fails still waits for the sync to finish. The fsync result stays ignored, as it is today, because a pipe or a file on a read-only mount has nothing to sync. The object holds only the fd, and `fin` outlives the scope, so the descriptor stays valid while the thread uses it. Copying is deleted because the thread holds `this`.

The comment above the sync has to change too. The old wording assumes the member sync comes before the emptied input's, and that no longer matches the description. It now has to describe a power cut that keeps the member but loses the emptying of the input, and say that the record is written meanwhile. Every other path in the function looks unchanged.

The minimal test writer in the other file should mirror this. It will run the text fsync on a `std::thread` while it writes and fdatasyncs the record, then join before syncing the folder the first time. Its doc comment should change to "both at once, then the member". A test should pin down that after a rotation the member matches the whole input and the record, with a synced input, and that a failure in `file_member_begin` still returns 0 with no leaked thread.